The run can now be shown on further screens besides the main output. Each of these screens can have its own picture size and its own direction. The glass overlay keeps only one set of made pieces. With several screens drawing in turn, it rebuilds the overlay on every draw and so slows the loop. Each screen's overlay should be made once and reused until the texts change.

Today GlassOverlay keeps a single m_pieces, made for one m_piecesPicture, one m_piecesArea and one m_piecesRevision. Draw rebuilds the pieces whenever any of those differ. When the main output and one or more further windows each call Draw with a different picture or area, every call misses, and GlassPieces runs on every draw for every screen. I want a small cache of made pieces keyed by picture and area, each entry holding its own pieces and the revision they were made for. A lookup that finds an entry with a stale revision remakes only that entry.

The cache must not grow without bound if window sizes change during a run. I cap it at eight entries and drop the oldest when a new size arrives. That is more screens than a run plausibly has. A new entry starts at revision 0, and m_revision starts at 1, so a new entry is always made before it is drawn. All of this stays under m_lock, as before. A test should draw for two different pictures, alternating, and check that both come out right and that after Show the remade pieces carry the new texts.